The Alarm helper and the HTTP reply checks both live in a grab-bag `core/io` area under the namespace `plimso::core::io`. That area mixes threading, HTTP parsing and shared status types, which makes it hard to tell what depends on what. We want each piece to sit in a place named after what it does. The Alarm tests and the fetch code that use these pieces should build against the new locations and keep behaving exactly as they do now.

Today the Alarm test includes `core/io/alarm.hpp` and aliases `io` to `plimso::core::io`. The fetch module does the same for Alarm and for `http_reply.hpp`, reaching `io::Status`, `io::check_status`, `io::check_reply` and `io::ReplySeen` through one namespace. The headers are moving: Alarm goes to `core/threads` under `plimso::core::threads`, and the reply checks go to `core/http` under `plimso::core::http`. `Status` probably now lives directly in `plimso::core`, since the callers spell it `core::Status`. So every user has to switch its include paths and aliases. I could keep `io` as a compatibility alias to soften the move, but a stale alias would hide the split this work is meant to create. I'd rather update each caller, including the comment in the fetch module that names `core/io/http_reply.hpp`.

In this test file only the include, the alias and the three `io::Alarm` spellings change. The constructor calls stay as they are: a seconds deadline, a callback returning whether to run again, and an optional repeat interval. The tests need no new assertions. They should still check three things: a 0.05 deadline fires and repeats while asked, a 1e300 deadline reset at once never runs, and a past deadline of -1 stops repeating on destruction. Passing them proves the moved Alarm behaves the same. I still need to check for other callers of the old headers across the project.